The console remembers where some widgets are drawn, under their labels, but not the combo boxes. That covers the calibration image picker, the source pickers, and the geometry panel's move and axis choices. Their positions should be recorded like the others, wherever they appear (bottom bar, editor panel, settings tab), so they can be located reliably.

Today `remember_widget` stores the last item's rect in `memory.widget_rects`. That does not work for a combo: while its list is open, the last item is inside the popup, not the frame. So I want a helper that records the next frame before the combo is drawn. It takes the cursor screen position, `CalcItemWidth` after `SetNextItemWidth`, and `GetFrameHeight`, keyed by the label without its "##" prefix. `calibration_pattern_combo` is called from two places. In the floating alignment bottom bar it should store into `memory.floating_rects`. In the settings tab it should store into `widget_rects`. So it takes the target map instead of the whole `ConsoleMemory`.

In this file both calls need the map. The bottom bar's pattern combo passes `memory.floating_rects`. `draw_editor_panel` passes `memory.floating_rects` too, so `geometry_panel`'s movement and axis combos are recorded there. Other panels keep their current signatures. The panel test must create a local map for the new parameter and still check for no duplicate item IDs. A test could also check that the "movement" and "axis" entries appear after drawing the geometry page.